Virtual printers served to the real libusb through umockdev have no way to learn the time-out a program gave each transfer, because a usbdevfs URB carries none. Tests need the printers to record those time-outs, as the in-process path presumably already allows, so that time-out handling through real libusb can be checked.

The usbdevfs emulation in UsbdevfsHandler turns each submitted URB into a controlTransfer, bulkIn or bulkOut call on the VirtualPrinter. Those calls take a SimTimeout, but a URB carries no time-out, so the emulation has nothing to pass. The value has to come from outside, from whatever sees the libusb call. So the handler gets a settable source that it asks once per URB as it is submitted, and it passes the answer along. With no source set, it passes nullopt. The source is stored under the handler's mutex, because umockdev calls the handler from its worker thread. The bus class owns the handler through its Impl, and that is the only way a fixture can reach it.

The wrapper here follows the pattern of testbedPath. The public UmockdevUsbBus::setTimeoutSource forwards to Impl, and Impl forwards to handler_. The fixture then installs something like takeLibusbTimeout. A test should show that a transfer with a known libusb time-out is recorded by the printer with that value.